The generic iterate callback hands plugins a thread index that it works out on the fly from a per-thread cache keyed by call. When iterate calls nest or re-enter on a worker thread, that index can change partway through a call or go past the number of workers. Plugins use it to pick per-thread scratch buffers, so it must stay stable and in range.

Right now IterateGeneric numbers workers lazily. Each thread keeps a thread_local Local holding a run id and an index. A static atomic counter stamps each call, and a thread takes the next value from next_thread the first time it sees a new run. That breaks as soon as a plugin's fn calls back into IterateGeneric on the same worker. The inner call overwrites local with its own run, and when the outer loop resumes, the run check fails and the thread gets a fresh, larger index from the outer next_thread. The same thread then reports two different indices within one call, and the count can exceed host->settings().threads. Any plugin that sizes buffers by thread count and indexes them with this value would overrun them.

Rather than patching the cache further, I want RunParallel to pass the worker number it already knows into the body, so the index comes straight from the scheduler. I'll pass it to fn in place of the cached local.index. That removes the thread_local, both atomics and the atomic include. RunParallel's signature changes, so its other callers, probably the pixel iterate paths, need updating to take the extra argument. I still need to check that RunParallel numbers workers from zero below the thread count, including when the calling thread does work itself. A test should run nested IterateGeneric calls and assert that every thread index reported to fn is below the configured thread count and constant for a given OS thread within one outer call.